The merge commands decide, check, create and clean up their output folder inside the command-line code. The default folder name ("Merged trenddata HH-MM-SS") is built with the POSIX-only localtime_r, so this code cannot build on Windows. The rules for the output folder are also trapped in the CLI, where nothing else in the program can reuse them. I want the output folder handled in one place that is portable and shared by both merge commands. The behaviour users see must stay the same: the same default name, the same refusals, and the same removal of an empty folder after a refused run.

Today the merge command does its output-folder work itself. OutputPath falls back to DefaultOutputName, which calls std::time and then ::localtime_r and formats "Merged trenddata HH-MM-SS". CheckOutputPath refuses in three cases: when anything already exists at the path (it checks symlink_status, so a dangling link counts), when the parent is missing, and when the parent is not a folder. RunMerge wraps os::MakeFolder and turns a failure into "cannot create the output folder …". RemoveIfEmpty is a one-line forward to os::RemoveEmptyFolder. The merge-folder command reaches into this file through the header for CheckOutputPath and RemoveIfEmpty, so the folder rules already serve two callers while living in CLI code.

The immediate problem is localtime_r. It does not exist on Windows, and the test helpers are dropping mkdtemp, sys/wait.h and the shell-quoted std::system call in favour of a portable RunProgram. That makes this the obvious next blocker. Patching in a platform #ifdef around localtime_r would fix the build but leave the folder logic stranded in the CLI. So I am moving the whole set into an engine-level OutputFolder unit: the name, the check, the creation and the empty-folder removal. Both commands then call CheckOutputFolderCanBeMade, MakeOutputFolder and RemoveOutputFolderIfEmpty. The default name comes from OutputFolderName applied to a time-of-day stamp. That stamp probably comes from FolderTimeStamp and LocalTimeOfDay in the date-time tools, which I still need to confirm handle local time portably and keep the two-digit, dash-separated format.

Once the refusals move, the file-local Refuse helper has no users and goes, along with <ctime>. The header drops the declarations of DefaultOutputName, CheckOutputPath and RemoveIfEmpty. The OutputPath comment should now spell out the default name, since the function that documented it no longer exists. In the merge-folder command, the three call sites switch to the new names and it includes the new header. I need to grep for any other users of the removed declarations, tests included.

MakeOutputFolder has to keep the error kind from the underlying failure. Its message should still say that the output folder could not be created and name the path; I will check that the engine version does both. The check must keep treating an existing symlink as "already exists" rather than following it. The trailing-slash handling in OutputPath, where "out/" names the folder "out", stays as it is. The ordering in RunMerge also stays: for a dry run the check happens but no folder is made. If planning throws, the catch removes the folder only when it is still empty, so copies from a partly failed write are kept.

The merge-folder path has an extra case worth keeping. When nothing was written, it also removes the empty folder. That rule must carry over unchanged under the new name.

Tests should pin down several things. The default name must match "Merged trenddata " followed by HH-MM-SS, with two-digit fields. Each of the three refusals needs a test: an existing output path (including a link), a missing parent, and a parent that is a file. The folder must be gone after a refused plan, for merge and merge-folder alike, and it must still exist after a write that failed partway. All of these should also run in a Windows build, now that the test runner no longer depends on POSIX calls.